Running the control tool with an empty serial port, for example `--serial "" status`, is not reported as a usage error. The tool should reject a blank or whitespace-only port at argument parsing and exit with code 2. The message should say a port is needed and give examples such as /dev/ttyUSB0, ttyUSB0 or COM1.

Right now `TCtlOptions::parse` sets the link to serial and copies whatever `valueOf` returns into `serialPort`, with no check. An empty string therefore gets through parsing. The failure probably shows up later at open time, as some unclear error and not as a command-line mistake. I'll call `fail` right after reading the value when `serialPort.trimmed().isEmpty()`, so whitespace-only ports are caught too. That puts this case in the same path as the other bad-value errors. In main, the early-exit check still tests `early.badEndpoint`. I'm renaming that flag to `badValue` so it covers any bad option value and not only endpoints, and that path prints "r47remote: <error>" and returns 2. I still need to check how `fail` ties into that flag.

The test goes into the table in `WrongCommandLinesAndUnreachableLinksAreNamed`. It should pin the exit code at 2 and check that the output contains "--serial needs a port". The existing "does not exist" case for a missing device, with exit code 4, has to stay unchanged.